Pop-ups and menus cannot float above the rest of the window. Views also have no way to tell whether the keyboard focus sits inside them. Both are needed for pop-up buttons, menus and keyboard navigation. Resolution has to carry the floating layer through with its own identity, and it has to answer the "is focus inside me" question for views that ask.

The resolver walks each modifier kind, and MaskNode already resolves two children: the wrapped content at the current path, and the mask at path + "/mask". A floating layer has the same shape. It has an anchor view plus a second view that the painter draws after the tree and that hit testing treats separately. So I give FloatingNode the same branch, resolving k.layer under path + "/floating" as both its path and its container. That gives the layer's state and animations their own identity, so they don't collide with the anchor's. The content must stay at index 0 and the layer at index 1, because the painter's collectFloating reads children[1] as the layer.

For focus, the per-view context already reaches IdentityTable through table_. The table gains focusedPath, so focused() can just compare paths. I treat a view as focused when focusedPath lies strictly below its path, meaning a prefix match followed by '/'. I probably want that form because FocusNode shares the path of the content it wraps, and a bare prefix check would also match sibling paths such as "/a1" for "/a". A test should pin down four cases: an equal path returns false, a deeper path returns true, a sibling-prefix path returns false, and the floating layer resolves under "/floating".